A column batch can now ask for the z at which each pixel escaped, alongside its count. The scalar and AVX-512 kernels provide it, but the AVX2 kernel only stores counts and leaves those z entries unwritten. The AVX2 path should write each finished pixel's z, real and imaginary parts, whenever the batch requests it, matching the other kernels. Batches that do not request z should run exactly as they do now, at no extra cost. Without this, output depends on which instruction set the machine happens to pick.

The AVX2 kernel retires lanes one at a time. After each step it builds a bitmask of lanes that escaped, expired or cycled. For each set bit it calls lanes.Retire(lane, step, escaped) and then reloads that lane's element of the orbit vectors. The lane's z at that moment is the escaping z, because a lane that escapes is retired in the same step and does not run on. So all I need is to pass z at retirement. The scheduler is gaining a Retire overload that takes zr and zi and writes them through zSlot. The batched AVX-512 kernel instead has to record escapedZr/escapedZi and scatter them itself, but that is not needed here.

I'll add a KeepZ template parameter next to N. CountColumnsAvx2 checks batch.escapeZ once and picks the instantiation, so a batch without escapeZ compiles to the same loop as today. This mirrors the scalar kernel's shape. Inside the retire loop, the z for a lane sits in an element of orbit[v].zr and orbit[v].zi. I'll store both vectors to aligned stack arrays once per vector, only when done is nonzero, and then index them by l. Extracting each element separately would cost more. The store has to happen before the lane's element is overwritten by the restart, which it does, since it runs ahead of the while loop.

Cycled and expired lanes are retired through the same call. They get their current z written too. That is presumably acceptable, since the scheduler contract only promises the escaping z for escaped pixels. Pixels that escape at once are handled inside the scheduler. A test should run the same batch through the AVX2 and scalar kernels with escapeZ set and compare counts and both z planes exactly. It should also check that counts match with escapeZ null.